After a salvo key is entered and Take is pressed, the Source window stops naming the salvo while the result message shows. The operator loses sight of which salvo the result is for. Its name should stay in the Source window, as it did during key entry, until the result display ends.

KeyTake takes the key compared as one below the number shown. It checks that key against keyOfSalvo for s.SalvoSent, then either sends the execute and shows an Executed result or shows another result. SalvoMsgTick ends that display when the timer fires. ToggleSalvoMode, when turning salvo mode off, clears SalvoShown and disables the SalvoMsg timer. Nothing records which salvo the result belongs to, so the Source window has no salvo to name once key entry is over. I could keep SalvoKeyEntry on through the result, but that flag governs what a Take may do. I'd rather add a separate PanelState field, KeyedSalvoShown, that only tells the display which salvo to name.

I set KeyedSalvoShown to SalvoSent in KeyTake before the key comparison, so it holds whichever result follows. It must be reset to NoEntry wherever the result display ends: in SalvoMsgTick, when ToggleSalvoMode cuts the result short, and in EndSalvoChoice. The drawing code has to read the field; that still needs a look. Tests should check that the salvo's name shows after a matching Take and after a non-matching one. They should also check the name is gone after the timer tick and after salvo mode is toggled off mid-result.